Page visits are currently reported through a single program-wide recorder that the recorder object installs into the browser control on construction and clears on destruction. Because of that, every browser control reports to whatever recorder happens to be installed, and tests or second program instances cannot give controls their own recorder or none at all. The history should still get every top-level page any browser loads, including pop-up windows that pages open. Which recorder a control reports to should be decided where the control is created.

Today BrowserControl keeps a file-level visitRecorder pointer that the static SetVisitRecorder sets. VisitRecorder calls it from its constructor with itself and from its destructor with nullptr. completeNavigation reads that pointer after the snapshot arrives. For a top-level load it reports the location, title and last-modified date. That global couples every control to one recorder, and it is hidden state that a test or a second recorder would overwrite. I want the control to take its recorder as a constructor argument next to the profile and hold it in a visits_ member. The nullptr default keeps recording off, much as the old global did when nothing was installed.

The pop-up case needs care. openNewWindow builds a fresh BrowserControl with the opener's profile_. Unless I also hand it visits_, visits in opened windows silently stop being recorded, which the global used to cover for free. So the new window inherits the opener's recorder. The header comment should say the pointer must outlive the control, because nothing clears it any more when the recorder dies.

Then the static setter goes. VisitRecorder loses its registration and its destructor. Every creation site has to pass a recorder. The forms reach it through their state's visits(). The images window has no such state, so its context gets a visits field. Any creation site I miss quietly stops recording, so I still need to check every constructor call. A test should check three things: a control given a recorder reports one visit per top-level completion with the right URL and title; a control given nullptr reports nothing; and a window the page opens reports to the opener's recorder.